A game can only be copied at a role choice, and the look-ahead can only steer a copy through three special hooks: forcing the role, the building, or the cards kept. Every other choice a seat makes (chapel, hand limit, crane, black market, payment, gold mine, producer, trader) lives on the call stack, where nothing outside can see or drive it. I want a game that says which decision it is waiting for and accepts a seat's answer to that decision. A copy should then be resumable from any decision, and a search should be able to try every legal choice uniformly. A choice the rules don't allow must be rejected with an exception and leave the game unchanged.

Today PlayRounds loops over rounds, and PlayRoleChoices loops over roles. PerformRoleForEverySeat and PerformRole then run each seat's phase inside nested calls. Two flags, mRoundOpen and mPerforming, track where a copy must resume, and two optionals hold a half-finished step: mPendingBuild with the crane cover and goods used, and mPendingKeep with the councillor's draw. ResumeTurn and ResumeBuild pick those back up. ForceRole, ForceBuild and ForceKeep exist only so a copy can be pushed down a branch at those three points. Any other decision is made deep inside a phase, so the look-ahead cannot branch there, and a copy taken mid-phase would lose its place.

The root cause is that game progress is encoded in the call stack. Adding more pending structs and Force hooks for each new decision point would only spread the same problem. Instead I want the whole position in members: a Step enum naming the next thing the rules do, plus the decision kind awaited, the governor seat and the first-round flag. A single TurnState replaces both pending structs, since it has to hold the crane cover, goods used, the building in hand and its cost, the councillor's or gold mine's offered cards, the keep count and the archive flag. Advance runs RunStep until the step is Decide, Stopped or Over. Pending() reports the decision from the members. Apply(choice) validates the choice, carries it out and advances. Because every decision now goes through one entry point, the three Force functions go away.

The phases have to be cut at each decision. The governor phase splits into GovernorTurn, HandLimit and NextGovernorTurn. The builder phase becomes AfterCrane, AfterBlackMarket, ChooseBuilding and FinishBuild, and the payment becomes its own decision. Gold mine, producer and trader each take the chosen deck as an argument. DecidingSeat has to pick the role chooser for role choices, mGovernorSeat for chapel and hand limit, and the current player for everything else. PlayDecisions asks each seat's decider and applies the answer. A negative role at a role choice means the human left, so the game clears the shown role and stops where it stands instead of applying anything.

Validation belongs in one place, before anything changes, so that a refused choice leaves the game intact. The new decision source file handles this: it checks counts and membership against the offered pool, rejects duplicate cards, and checks that the kept and given-up cards together are exactly the draw. BeforeRoleChoice remains, but its comment should now say it fires as a role choice begins, not that this is the only moment a game may be copied. The header needs cstdint for the step enum's underlying type and must include the decision header.

Edge cases: Pending must return None before set-up, after the game is over and after it stops. The round limit still has to stop the game when it would start round mRoundLimit. A city reaching twelve buildings must end the game only once the role is done. The test helpers need rewriting too: Perform drives BeginPhase until TurnDone and resets the benefit and turn state, and Governor sets the step and runs until NextGovernorTurn.

Tests should pin down several things. Copying at a non-role decision and playing on should work without disturbing the original. An illegal choice at each kind should throw std::invalid_argument and leave Pending unchanged. After exit and after game over, Pending should report None. Full games played through the deciders should behave as before.